A couple of short single-statement `if` bodies in the integration settings code are wrapped onto a second line, unlike the surrounding code, where such guards sit on one line. The formatter's output and the file disagree, which adds noise to future diffs. Bring these spots in line with the project's formatting style without changing behavior.

In MaskedProviderConfig, the loop over config.items() masks string values of secret members with MaskSecret. Inside the set lambda in ApplyIntegrationSettings, a set clear flag resets store[key] to an empty string. Both are written as an `if` whose body sits unbraced on the next line. Nearby guards, such as the `if (!value.empty()) store[key] = value;` and the early return in set_provider_config, keep the statement on the same line. The wrapped form is probably what the formatter would have produced under an older column limit. It now disagrees with the configured style.

I am joining each condition and its statement onto one line. I am not adding braces, because the file's existing pattern is a braceless single line, and braces would be a different style change. Logic, conditions and order stay exactly the same, so no test should change. The only thing to check is that the existing tests still pass and that running the formatter leaves the file untouched.